When a message is placed above the kept (unsent) words in the chat, or a message is sent while words are held back, the view jumps to the very bottom. That can hide the new or just-sent message. The view should instead bring that message into sight, with the held words still waiting below it.

Right now addAboveKept inserts the message at keptTail(shown), so it lands above the kept rows, and then calls scrollToBottomAnimated(true). The completion path in didSendText_fromSender_onDate also scrolls to the bottom, in the else branch taken when finishSendMessageWithBubbleMessageType is not called. When kept words sit under the new message, the bottom is those kept rows, not the message the user cares about. If the kept block is tall, the message can end up off screen.

In addAboveKept I know exactly which message was inserted, so scrolling to that message with scrollToMessageAnimated is the direct fix. In the send completion, when end.held is true, I scroll to the newest sent message instead, via scrollToNewestGoneAnimated. That method probably needs adding or checking elsewhere. Otherwise I keep the bottom scroll, because then the kept words are what should be visible. I also flatten the stillTheWords branch so that clearing the bar no longer decides the scroll. A test should check the scroll target in both cases, held and not held, and check that addAboveKept scrolls to the inserted message.